On Windows, file names with non-ASCII characters are mishandled. The program takes names as UTF-8, but checks for whether a report file or its folder exists read them in the system's narrow code page. Such files can then be reported missing, or be misdiagnosed. These checks should honour UTF-8 names everywhere.

In the diagnostics code, exists and folder_missing pass the std::string name straight to std::filesystem. That builds a path from a narrow string, which on Windows is decoded with the active code page rather than UTF-8. Any name containing non-ASCII bytes therefore turns into the wrong wide path. A diagnostic can then claim the file or its parent folder is missing when it is not. I'll build the path through the shared utf8_path helper that the file_env code also uses, including taking the parent_path for the folder check. That way every place turns a name into a path with the same decoding.

Touching only the Windows branch isn't worth it. Going through utf8_path is probably harmless on other platforms, where narrow paths are already bytes. The error_code overloads stay, so failures still read as false. A test should use a report name with a non-ASCII folder and file. It should check that exists finds an existing file and that folder_missing is false when the folder is really there.